The source is not laid out the way our formatter wants. Trailing comments are padded to odd columns, and declarations are broken across lines that would fit on one line at the wider width we now use. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the random comb and all-pass bases for the "Big1" room: 800 and 1400 for the comb, 500 and 500 for the all-pass. Their range comments sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest code line, which here is the all-pass line. So the fix is whitespace only: the values, names and comment text stay the same. The other sources need the same treatment. Signatures and short expressions that were wrapped at a narrower width now fit on one line, for example RunPeriod, RunCombBank, the VST dispatcher and callback signatures, and the ternaries in BuildRoom. Trailing comments in blocks such as kRoomRate and kStereoSpread, TTableParams, and the index-map constants also need realigning.

I am running the formatter rather than hand-editing, so the result is reproducible and stays consistent across files. The formatter's configured column limit probably still needs a look, to confirm it is what produces these joins. The check is that the formatter reports nothing left to change, that the build still succeeds, and that the existing reverb and host tests pass unchanged.